The ConnectFailures test for an unresolvable host depends on whatever name servers the machine can reach. Without network, or with a slow or odd resolver, the lookup can stall or behave differently, and the test turns flaky or slow. The case should fail quickly and the same way everywhere, while still checking the MySQL error and its message.

Today the test gives TMySqlSession::Connect the name "no-such-host.invalid" with a 3-second connect timeout. It expects error 2003 in under 8 s, and a message that starts with "Can't connect to MySQL server on '<host>' (". The ".invalid" suffix only guarantees that no real name server answers. The resolver probably still sends the query, so the time the test takes depends on the network and the name servers, not on the client. That is what makes the test fragile on offline or loaded build machines.

I'd rather not mock the resolver or loosen the 8 s bound. Both would stop the test from checking real behaviour. Instead I build the host name with a first label longer than a DNS label may be: "no-such-host-" plus 60 'x' characters, still under ".invalid". The resolver should reject that name without asking any name server, so the failure comes back quickly and the same way on every machine. The expected message head has to be built from the same host string. The timing bound, the 2003 code and the check for the ")\r\n" close stay as they are. The resolver's own wording still varies by system, so the test keeps matching only the head and the close.